The test server's endless answer writes chunks as fast as the client reads them, so the endless-body test can only say that the program took in less than the server's one-gibibyte cap. That bound hardly separates a program that refuses the body at its limit from one that keeps reading until its time-outs give up. The server should be able to send an endless body at the pace of a real link, so that the test can set a much tighter bound. Tests should also be able to ask whether the client has stopped reading a given answer.

Today the SinFin mode feeds 16 KiB chunks from the bytesWritten signal, so the server writes as fast as the loopback drains. The endless-body test waits until the program closes the connection or the server reaches TOPE_SIN_FIN, and only checks that the bytes sent stay below that cap. On a fast machine a program that ignores its limit can still get close to the cap, and on a loaded one a program that keeps to its limit can let the server write a lot before the close. Neither case gives the test much to tell them apart.

I want a paced variant: a Respuesta built by SinFinPausado(pausaMs), reusing the existing demoraMs field, that sends one chunk of TROZO_PAUSADO (64 KiB) every pause. The test can then pick a rate of its own, 4 ms per chunk, about 16 MiB/s. A program that reads on until its time-outs takes in well over 190 MiB at that rate, while one that keeps to its limit lets through the limit, the socket buffers, and a few seconds of chunks, which fits under 128 MiB. I drive it with a QTimer parented to the socket rather than with bytesWritten. Tying writes to bytesWritten would let the server send as fast as the client reads, so a timer fixes the rate instead. Each tick writes only when nothing is still queued in the socket (bytesToWrite() == 0), so a client that stops reading stops the flow. Each tick also checks retenidos_, the connected state, and TOPE_SIN_FIN. Because every tick checks retenidos_, the paced answer does not need a place in alimentadores_. I use a precise timer so the 4 ms period holds.

I also want ClienteSinLeer(ruta), so a test can check that the client has really stopped reading. The test server runs on hilo_, so the call has to go through a blocking invokeMethod on contexto_. conexiones_, a map from path to socket, is filled when a request's path is known. On disconnect it drops its entry only if the entry still points at that same socket, since a later connection for the same path may have replaced it. The answer comes from getsockopt with TCP_INFO. The window counts as shut when tcpi_snd_wnd is below tcpi_snd_mss, meaning there is no room for even one more segment.

There are some edge cases. With no open connection for the path, or if getsockopt fails, the result is false. A kernel older than tcpi_snd_wnd fills a shorter structure, so I compare the returned length against the field's offset plus its size and return an empty optional. A test can then skip instead of failing. This needs the Linux netinet and tcp headers in the implementation.

The endless-body test switches to the paced answer. It waits with apoyo_espera::Hasta until the connection is closed or more than ESCRITO_MAXIMO has been written, then expects the program to have closed the connection and the bytes sent to be at most that bound. The header comments for SinFin and demoraMs need to mention the paced form.